Today GetDC accepts only NULL: it paints on the shared screen surface and returns null for any real window handle. Controls and other code need a device context for a window's own pixels. The window manager should own those pixel buffers and control their lifetime, and programs must not be able to delete them or take them over.

Right now GDI implements GetDC itself: with a null window it hands out a non-memory context on ScreenBitmap(), and with any other window it returns null. ReleaseDC frees a non-memory context. Window pixels have to live somewhere, and the window manager should decide when they are created and when they go away. So I'm moving GetDC and ReleaseDC out of GDI. In their place GDI offers primitives: NewSurface, DeleteSurface, ScreenSurface, NewDisplayContext and FreeDisplayContext. Bitmap gains a surface flag that marks a buffer as belonging to a window.

A surface has to survive its window's destruction for as long as a display context still paints into it. I reuse selectCount and deletePending for this rather than inventing a separate refcount. ReleaseContext has to clear owner only when the context really owns the bitmap, because display contexts never set owner on a surface. SelectObject and DeleteObject must refuse surfaces. Tests should check three things. DeleteSurface with a live display context must defer the free. NewDisplayContext must refuse a surface whose deletion is pending. A program must not be able to select or delete a surface.